The Plays window has no way to take notes from a MIDI keyboard or controller. Notes can only be played with the on-screen and computer keys. A player with a USB keyboard wants to pick a MIDI input in Options, have that choice remembered between runs, and hear the input play along while the Plays window is open. The window should also say when the chosen input cannot be used.

SServices carries everything the program hands to the windows: prompter, registry store, MIDI out, clock, media commands, audio-out factory, update session factory and WAV reader. It has no entry for opening a MIDI input. I am adding a ninth member, a factory for MIDI inputs, rather than having CPlaysDlg construct an RtMidi input directly. That matches how update sessions and WAV reading are already injected. It lets CProgramOutputs::Services pass MakeRtMidiIn in the real program, while tests pass an empty factory. An empty factory should mean the window simply has no live input.

Because SServices is brace-initialised with positional members, every place that builds one must gain a trailing {}. In this test file that means the two CTonegroveDlg constructions in the About dialog tests. CTestServices, the transport, edit-menu, main-window and roll-panel tests need the same. CSettings gets MidiInName, which is saved and loaded like the other own texts; a stored empty name means no input. A settings test should pin that round trip. Plays-window tests should probably cover the status line when the named input cannot be opened.